When the background is kept between frames, only the background models whose frames changed are redrawn over the restored picture. A blended background model, such as a shadow lying on the sand, that sits over a model that gets repainted is not drawn again. The repainted model then covers the blend, so the shadow disappears wherever something under it animates. A blended background piece should be drawn again whenever anything drawn before it is repainted. Drawing it should leave the depth buffer as the background made it.

Today `CKeptBackground::NeedsRepaint` reports a model as needing a repaint only when its own frame fingerprint differs from the kept one, or when no kept entry exists yet. An opaque model whose animation stage moves gets redrawn. A blended model over it with an unchanged fingerprint is treated as kept and skipped. Its blend was baked into the pixels the opaque model has just overwritten, so it is lost. Redrawing the whole background whenever one piece changes would avoid that, but it would throw away the saving the kept background exists for.

So I record per draw-list entry whether the model carries a visible triangle set with `SP_BLENDING`. This sits beside `m_frames` in `Prepare`. `NeedsRepaint` then also returns true for a blended entry when any earlier index changed. Earlier indices only, because only those are drawn under it. Out-of-range indices count as changed, to stay conservative. Opaque models after the blend stay kept. A blended model drawn a second time must not write depth, or it could hide later repaints and make the depth buffer differ from the kept state. So `CModel::Draw` sets Z-write off for a background model with a blended set and on otherwise.

The test builds three background boxes: an animated one, a blended one and a still one. It restores the background once, then advances the animated stage. It checks that exactly one keeping pass begins, that exactly two indexed draws happen (animated and blended, not the still box), and that Z-write (render state 14) is set to 0 once and never to 1. That last check probably holds only if the device wrapper skips redundant state sets, which I should confirm.